The simulated rig can only describe cameras, so a test cannot put an ordinary disk on a drive letter. That means code that opens volumes by letter never meets a non-camera drive in simulation. Rig files should be able to declare such plain volumes alongside cameras, and the backend should find them.

Today SimRig holds only m_cameras. Everything the simulated backend can open by drive letter comes from cameras(): openVolume walks that list and asks each device's storage whether it answers the letter. A drive that is not a capture device and answers INQUIRY with another vendor cannot exist in a rig. I could add such disks as cameras with a special kind. But then cameras() and camera() lookups, and anything else that walks cameras, would see them too. So I keep them in a separate m_volumes list and expose addVolume() and volumes(). Each volume is still a SimCamera built with kind "disk", which reuses its storage model.

fromJson has to read a "volumes" array and reject entries that are not objects, as it does for cameras. A missing key should default to "disk" plus the next index. openVolume must search cameras() + volumes(). Tests should pin that a volume on a letter opens, that a bad entry fails parsing, and that these volumes never show up in cameras().